The view drops almost every notice the device side posts to it: only the preset-name message is answered, and the rest fall through to the default case. The view should answer the full set of device notices, including two that nothing posts yet, so none is silently lost.

Right now the view's OnWindowMessage dispatches WM_PRESET_NAME_CHANGED and returns 0 for everything else. So version replies, preset reads, system reads, input-source reports and transfer completion never reach the view. I am giving each of them a handler in the new device-notices file and a case in the switch. Two of the notices in the message set have no sender anywhere. I still want the view to answer them, so they need names in this message list.

I am adding WM_EFFECT_DATA_READ at WM_USER + 119 and WM_USER_120 at WM_USER + 120. I am keeping the plain numeric name for the second one because what it means is unclear. A comment next to the pair will say that nothing sends them. Before I settle on these values, I still need to check that no other message in the project already uses 119 or 120. A test should pin down that each notice value reaches its own handler rather than the default case.